The randomization loops currently ask the generator to fill a scratch array with m uniform draws and then pass that array to a separate routine that partially shuffles rmid. The draws exist only to be consumed once, straight away. I want the generator to perform the partial shuffle itself, in the same loop that produces each draw. The shuffled order and the generator state afterwards must stay bit-for-bit the same, so existing results reproduce exactly. A request for more exchanges than there are elements should be reported to the caller instead of going ahead.

Today Urand1::draws seeds x_ with kSeed1 on first use. It then writes m uniforms into u, four at a time from independent products of the same x (kMultiplier through kMultiplier4), and finishes with single steps. Both randomize_ and randomize then call common::permut_(st.rmid, ntot, st.u, m). So every round writes m floats to memory and reads them back, only to drive m swaps. I plan to fold the swap into the draw loop. Each exchange at position q takes the product of q and u in double, which is exact because q is below 2^24 and u is a single. It adds one, maps q+1 back to 1, and swaps r[j-1] with r[q-1]. I take this to be permut_'s step, and I need to check that against permut_ itself. q runs from n down to n-m+1.

I keep the four-way unroll because it gives the product latency win. The exchanges inside each group still run in order q, q-1, q-2, q-3, so the sequence of swaps is unchanged. The loop condition q-4 >= last makes a full group use only q values above n-m. The tail loop handles the rest. Since every draw lies in [0, 1], j stays within 1..q+1 and the conversion stays in range. m <= 0 returns early without seeding, as draws did. m > n returns false before seeding and before touching r or x_. Both callers then drop draws and permut_. st.u may end up unused, and that still needs a look.

A test should compare the new call against the old draws followed by permut_ for several n and m. It should include m = n, m of 1 through 3, and m values that are not multiples of 4. It should check both the resulting array and the generator's next draw. It should also check that m > n leaves r and the state untouched.